The compiler lacks three checks. It does not warn when a slow-down's warning board is too close for the train to slow down, when a timetable gives less time than a realistic run, or when a gradient lies outside what a section can store. The realistic-run check is noisy, so it should be off unless a user asks for it with -Wtimetable-realistic. The other two should be on by default.

Today every warning kind in this header is a name plus a one-line meaning, and each can only be turned off with -Wno-<name>. The model assumes every warning is on. That works until a warning is too noisy to show by default. The timetable-versus-realistic-run comparison is one of those, because it depends on an assumed acceleration. So I am adding three name constants, braking, timetable-realistic and gradient-range, and an on_by_default flag on WarningKind. The flag defaults to true, so the existing table entries need no edits, and the timetable-realistic entry sets it to false.

I would rather keep one list of warnings than keep a separate off-by-default list in the tool. The tool can then derive the set of default-off names from all_warnings(). The header comment also needs to say that -W<name> turns a default-off warning on. Tests should cover three things. The default-off set holds exactly timetable-realistic. The realistic check stays silent unless it is enabled. A gradient outside the stored range warns with the value it is actually stored as.